When a relist takes away the entry a list shows, along with its selection, the marks the user has typed belong to no entry. Picking a row then asks whether to discard them, or replaces them with the row's stored content. Instead, the unsaved marks should stay and go to the row the user picks, so the typing is not lost.

Today mayReplaceInput returns true when the input is unsaved but the keep rule (keeps_) says to keep it. The click handler raised next cannot tell that case apart from a normal pick, so it loads the row's stored restriction over what was typed. I need the view to remember that the pick kept the input. mayReplaceInput sets a flag before the click runs, raise clears it afterwards, and the click handler reads it through PickKeptInput. The method stops being const. The keep rule itself needs to ask whether the view shows nothing. That means no shown entry and no valid range in the remembered place selection. ShowsNothing reads the place from before the pick.

Both windows, frmSZ and frmJxjhSz, share a helper that installs the replace and keep rules on their row lists. The trees keep only the replace rule, because a node pick lists other rows. List_Click has to capture the flag before ui::Guard runs its body, and return early when the flag is set. A test should check two things. After a relist empties the selection, a pick keeps the typed marks. In the normal case, a pick still asks before discarding.